The browser window has no test showing that NTFS named streams appear as rows under their file, or that a symbolic link shows the target the kernel stored. Nothing pins either behaviour, so a regression in either would go unnoticed. The browsing test helper also only accepts images whose volume label contains "TREE", so the NTFS and ext4 link fixtures cannot be opened with it. I want the helper to take other labels, and I want a test that checks both. The test should type a path into the path bar, check the entry's kind and the rows under it, and, for a file with streams, open its first stream and check the preview.

The `Browse` helper in the `Browsing` fixture moves to the list, mounts an image by typing its path, and asserts that the current item's name column contains "TREE" before it opens the browser. That literal ties every browser test to one fixture. The NTFS fixture `ntfs_filled_512` has a label with "FILLED" in it, and `ext4_links` has one with "links". I will give `Browse` a label parameter that defaults to "TREE". Existing callers stay as they are, and the new test passes the label of its own fixture. The check stays a contains-check on the name column, so any displayed decoration around the label still matches.

The test is table-driven, because the three cases walk the same path. For each case it opens the fixture, skipping through `VANDREL_REQUIRE` when the image is unavailable. It then opens the browser, presses Ctrl+L, types the path and presses Return. At that point the current index of `lvEntries` should be the typed entry. I check three things: its `Path`, the text in the `kKind` column, and the number of child rows. The current index may sit in any column, and the children hang off column 0, so I ask for the row count through `siblingAtColumn(0)`. `SCOPED_TRACE` with the path keeps failures readable across iterations.

The link cases check that the kind reads "Link to file.txt" for `/dir/rel` and "Link to dir/file.txt" for `/up`. The point is that the browser reports the target as stored, a relative string, and does not resolve it against the link's folder. If it resolved the target, the second case would give a different text. Both link cases have no rows under them, so they stop after the count.

For `/streams.txt` on NTFS I expect two stream rows. To reach the first one I use the keyboard as a user would: Right opens the file's rows and Down moves to the first. That row's `Name` should be "streams.txt:alt", and its kind, read at row 0 under the file's column-0 index, should be "Named stream". The preview pane's text view should then hold exactly "hidden stream data\n". Comparing the whole string checks that the stream's own data is read, not the file's main data stream. The expected stream name is written directly rather than taken from the table, which only works while the table has a single stream case.

`ASSERT_NE` on the stream row guards the dereference, and `ASSERT_NO_FATAL_FAILURE` around `Browse` stops the test when a fixture did not mount. Any prompt the window raised during the stream case is reported as a failure, as the existing browser test does, so a silent error dialog cannot pass as success.